The network worker's spin-look tests are timing-dependent and flaky on loaded machines. The look test runs on the real steady clock. It has to retry up to 50 times in case the look loses its core, and it only loosely checks the pause lengths. The wake-up test relies on the client thread's 10 ms idle wait and a 4 ms median, which a busy scheduler can break. Both tests should check exact behaviour regardless of machine load, and should also cover what a look does after it loses its core.

Today `spinForInput` reads `std::chrono::steady_clock` directly. The look test can therefore only see whatever real time passes. A look that loses its core ends early and leaves `missCalmUs` alone, so the test runs the queued-work case up to 50 times until one attempt keeps its core. In the doubling loop it only checks the doubling when `missCalmUs` happened to change. In the no-input case it bounds the look loosely, under 500 ms, and says nothing exact about when the pause ends. The lost-core path itself is never pinned down. It only shows up as noise the test works around.

The cleanest fix is to let the caller pick the clock. I will make `Clock` a defaulted template parameter of `spinForInput`, with steady_clock as the default, so production callers don't change. The test then supplies a clock it drives itself. I prefer this over mocking time some other way, or over widening tolerances. The function already takes its predicate as a template argument, and the clock only needs to supply `now()`, `time_point` and `duration`. The test clock, `LookClock`, holds a static `at` and a `step`, and each `now()` returns `at` and then advances it by `step`. With a step of zero, time stands still, so queued work ending the look at the third check leaves `calmFrom` at its default. With a 10 µs step, an empty look gives up at exactly `start + kSpinUs`. The pause then ends `kSpinMissCalmUs` after that, and `missCalmUs` doubles.

This lets me assert exact values. Setting `at` one microsecond before `calmFrom` shows that even signalled input is not looked at, because `more` is never called. In the doubling loop every round must end its pause at `kSpinUs + pause` after its start, and `missCalmUs` must become `min(pause * 2, kSpinCalmUs)`, ending at the cap. For the lost-core case I set the step to `kSpinUs + 1`, so the gap between two readings exceeds a whole look. Work queued by then still returns 1 on the second check. The pause is `kSpinCalmUs` counted from the late reading, and `missCalmUs` is left at its value. A second run with `missCalmUs` preset to four times the miss pause shows an empty lost look also sets `calmFrom` without touching the length.

The wake-up test has the opposite problem. A lost signal costs at most the 10 ms idle wait, so the 4 ms median threshold is close to scheduling noise. I will move the client's input wait into `NetConst::kClientInputWaitMs`. The connect path keeps using that constant. The client thread's idle wait will read an atomic `clientIdleWaitMs` on `PIMPL`, which defaults to that constant. The test raises it to 600000 ms for its duration. A missed wake-up then leaves the message until the server's next ping, about `kPingIntervalMs` away. So the median check becomes "under half a ping interval", which is far above any plausible scheduling delay. The receive loop's bound switches from a fixed 2 s to the fixture's `kWaitMs`, which I should confirm is long enough.

The edge to watch is teardown. If the test ends with the thread asleep in a ten-minute wait, closing the client could stall. So the lengthening lives in an RAII guard whose destructor restores the usual wait and signals `clientWakeup`, and the thread picks up the short wait before the client closes.

The tests should pin down these points. Queued work and input each end a look immediately. An empty look pauses for exactly the miss pause, and even input is ignored during it. A hit resets the pause length. Consecutive misses double it up to `kSpinCalmUs`. A lost core pauses for the full calm period without changing the length, while still honouring queued work. Finally, a message queued while the client thread sleeps is delivered well before a ping could rescue it.